When a tracked document has almost no revision numbers left below the highest one allowed, an edit can still fail partway through. A single edit can need more than one number, so the first revision is written and a later one is refused. The paragraph is left half rewritten, and the word may stay marked as changed even though the change was refused. The error also says the numbers are "already" used up when only a few are left. Wanted: when too few numbers remain, refuse the edit or save cleanly before anything is written, write no output file, and give a message that says too few numbers are free.

Today `Revisions::nextId` checks one number at a time: it throws only when `m_next` has passed `kHighestRevisionId`. Tracked edits are written in `WordModel::flushTracked` through a `TrackedEditWriter`, which asks for a new id for each revision it emits. `DocumentState::revisions()` creates the `Revisions` object lazily, starting at `firstFreeRevisionId()`, and checks nothing when it does so. The only case the current test covers is a comment already holding 2147483647, where the very first id is refused. That test only looks for the document's name in the error from `SaveAs`.

The gap is when one or two numbers remain. One edit can take a deletion, an insertion, and the part of someone else's insertion split off before it. So the writer can take the first id, start writing the paragraph, and then throw on the second or third. Nothing rolls that back. `WordModel::setText` has also already stored the new `changedSlot` before `resegmentParagraph` runs, so a refused edit still leaves the word looking changed.

I would rather check the whole amount before writing than try to undo a partial write. I'll add a const `reserve(count)` on `Revisions` that throws if fewer than `count` numbers are free, and have `nextId` call `reserve(1)`. `flushTracked` will reserve `m_edits.size()` times a per-edit maximum of three ids before it builds the writer. That constant belongs next to `kRevisionCost` on `TrackedEditWriter`, with a comment naming the three ids. The count overestimates: an edit that would just fit may be refused. I accept that, because working out the exact number of ids per edit would tie this check to the writer's internals. `revisions()` will also reserve one number when it creates the object, so a document with no number left is refused straight away.

The bound needs care. I test `m_next > kHighestRevisionId` first, so `kHighestRevisionId - m_next + 1` is never negative before I cast it to `uint64_t` and compare it with `count`. In `setText` I'll remember the old `changedSlot` and put it back if `resegmentParagraph` throws `Error`, then rethrow. The message will now read "leave too few numbers free below the highest number one can have", and it still names the document by path. The header comment on `reserve` should say that the check runs before anything is written.

For the test, the numbering cases can shrink to a name, a relationship target, the id held in that part, and the expected numbers. Every case can use a comments part: it sits at `word/comments.xml`, or at the path after `../` for the case outside the main folder, which replaces the header case. An empty target means no relationship reaches the part. I'll add a TooFewNumbersLeft case with 2147483646, which leaves one number, fewer than an edit may need.

The refusal can now come from the edit itself or from the save, so the refused cases wrap both `SetText` and `SaveAs` in `errorFrom`. They look for "too few numbers" in the error and check that `one.docx` was not written. The existing cases still need to show that leading zeros, eighteen-digit ids and unreached parts are read as before.